When a technician adjusts a device and then runs a calibration check, the adjust record in the device history keeps only partial parameter sets. The pages build these sets from the polled values, and those are right only for the values that changed. The history should store the device's whole set before and after the adjustment, taken from what the window last read or wrote in full. When no full set is known it should store none, so that history records can be trusted as complete device states.

Right now RecordOperation copies operation.before and operation.after straight into the event and works out changed from them. Those texts come from the pages, which build them from the polls. The polls read only the settings and the adjustments, so every other value in them is unreliable. I want the event's before and after to be whole sets instead. The starting point is the window's last full read or write (m_knownDeviceText). I overlay the polled settings and adjustments, with m_deviceAdjust applied, and then put the operation's own values in only for the keys that actually changed. This is better than trusting the page texts, and better than using the known text on its own, because the known text is stale for exactly the polled groups. The combined text only applies when m_knownDeviceKey matches this model and serial. Otherwise I leave before and after empty rather than record a guess. Loop tests probably need their own handling there, and so does the existing rule that clears the known text after a write.

For the test, the calibration-check scenario needs an upload first, so the window has a full set. That makes three history events. The test should pin down three things. The adjust's changed list is still just P10000. Its before equals the upload's after exactly. Its after differs from the upload only in P10000, checked with ChangedKeys.